When an AI provider call fails, its error text is scrubbed only of exact copies of the API key. A service that echoes back the refused key with one character off, or only a large part of it, gets that text through to the user unmasked. Error text from provider calls should carry neither the key nor any long piece of it.

Today `Masked` runs the provider call and, on failure, rethrows through a local `Mask`. `Mask` finds each exact occurrence of the key and replaces it with "***". It steps past the replacement and returns the text untouched when the key is empty. `Error` keeps its kind, and other exceptions become plain `Error`s. An exact search cannot catch a key that is truncated or differs by one character, which is just what a service may echo. The same exact-match loop also exists as `WithoutPassword` and `WithoutSecret` in the database drivers. So I will move masking into a shared base header, with `MaskKey` for keys and `MaskPassword` for the drivers, rather than patch each copy separately.

Here I delete the local `Mask`, include the header, and call `MaskKey` in both catch branches. I also widen the comment on `Masked` to say it covers long pieces of the key. The driver call sites switch to `MaskPassword`. Tests should pin down several cases. A whole key must be masked. A key with one character missing or changed must be masked. Unrelated text must pass through unchanged. An empty key must leave text alone, which probably still holds and needs checking against the shared helper. The error kind must survive the rethrow.